The two shells of a stroke should be weighted by which one is nearer the camera, not by which one is nominally the front. From the home view the front shell is nearer and should stay the bright one. Once the camera orbits behind the scene, the back shell should take over: full brightness, full colour, and the sparkle flashes, while the front shell and its glow dim. The wanted rule is "the nearer shell leads", and we need a shader-arithmetic test that fixes this behaviour from both viewpoints.

The shader arithmetic tests run the vertex kernel on the CPU through `expand` and read back per-vertex results. For one stroke, each glow role takes six vertices. Role 0 is the front shell, role 1 the back shell, roles 9 and 10 their glows, and role 11 the sparkle ray. The home-camera numbers I expect now are: front alpha 0.96, back alpha 0.88 × 0.46, back glow 0.05 × 0.46, front colour peaking at 1.0, back colour at 0.62, and the sparkle anchored on the front shell's glow. What I need to check is whether the kernel picks these by depth, or whether the front role is simply hard-wired as the emphasised one. If it is hard-wired, a camera behind the scene would leave the nearer back shell dim and the sparkle stuck on the far side.

The rule I want is symmetric. Whichever shell is nearer the camera gets the undimmed alpha and full colour, and it carries the sparkle. The farther shell gets the 0.46 factor. Asserting exact products such as 0.96 × 0.46 and 0.085 × 0.46 ties the test to one shared dimming factor rather than separate per-role constants. For the farther front shell, the colour maximum I expect is 0.62 + (1 − 0.62) × 0.08. That value is worth pinning exactly so that the colour mixing for a dimmed front shell cannot drift quietly.

Several inputs make the sparkle test deterministic. Seed 0 and scene seed 0, with the viewport time at 0.03 s, put record 0 inside its flash, so I assert that the sparkle vertices are drawn before checking their position. I locate the sparkle anchor geometrically. I take the midpoints of the quad edges of the glow role, which gives the shell's two endpoints in pixels at 1920×1080, and then check that the sparkle's own edge midpoint lies 22 % of the way from the first endpoint to the second. This also keeps the test independent of how the kernel stores the anchor internally.

For the view from behind I only change `u.camera` to {0, 0, 3.4, 0}. Every value should then swap: the back shell at 0.88 with full colour, the front at 0.96 × 0.46, the front glow at 0.085 × 0.46, the back glow at an undimmed 0.05, and the sparkle on glow role 10. I also assert that the sparkle stays nearly white, with every channel at or above 0.88, so that moving it onto the other shell does not tint it with that shell's colour.

The tolerances are 1e-6 on alphas and colours and 1e-2 pixels on positions, loose enough for float rounding in the pixel conversion. If the kernel does not yet decide by depth, the shader source has to change with this test, and the existing onset and sparkle-ray tests need a look to make sure they still hold with the home camera. The GPU layer work in other files, caching framebuffers and descriptor sets by object id, does not bear on this arithmetic.